Today, saving a chart object (a line, distance or text) or a setting can fail. The failure comes back as false with a reason, but callers can drop that result without anyone noticing, so the user never hears that nothing was stored. Failed saves should always reach the caller and be reported to the user.

In this header, ScriviSlot and the SalvaSlot template write one slot of a degree at once. When the archive fails or a point maps to no bar, they return false and fill in an error text. Nothing makes a caller look at that bool, though, so a discarded result silently loses the user's drawing. I mark both with [[nodiscard]]. That turns every ignored result into a compiler warning. I prefer it to switching to exceptions or an out-parameter-only design because the bool-plus-message contract stays the same and the existing call sites mostly keep compiling. Salva_Linea, Salva_Distanza, Salva_Testo and Scrivi_Indicatore get the same attribute for consistency.

Each warning that appears points at a call site that needs fixing. Those call sites have to pass the error on to something like Mostra_Errore so the user sees a warning. The parameter save probably also stops depending on a shared Codice_Modifica field in the state and takes the code explicitly, returning success. A test should check that a point with no bar gives false with a message, and that this message reaches the error display.